Today the program can only plot a part program inside the interactive plot window. There is no way to get the plot's numbers or a picture of it from a script or a test without opening the GUI and reading it by hand. I want two more command-line modes. `kerfwerk --report FILE` plots the file and prints the plot window's statistics: the distances caption, the cutting, rapid and total times, the extents and the area. `kerfwerk --png OUT.png FILE` writes the plot as an image. Both should accept an optional machine profile, and the image mode should accept an optional size. With these, plot results can be checked automatically and compared over time.

Right now `main` knows two command-line paths besides the GUI. One is `--do`, which runs named commands. The other is the batch conversion, taken whenever there are at least two arguments. Outside `--do`, any argument that starts with `--` and is longer than two characters is rejected as an unknown option before the program folder is even set up. A `--report` or `--png` flag would die there. So I have to recognise these modes early, next to `doMode`, and skip the global option check for them. Each mode parses its own options, just as `--do` does.

Both modes need the same small grammar: `--profile P`, `--size WxH`, and otherwise positional arguments, starting after the mode flag. I'll write one parser for both. It rejects a flag that has no value, and it rejects any other `--xxx` as unknown. For the size I read it with `sscanf` using `%d%c%d%c` and accept it only when exactly three fields match, the separator is `x`, and both numbers lie between 1 and 20000. The trailing `%c` catches junk after the height. A bare `--` is two characters long, so it stays positional. The report ignores `--size`; accepting it there is harmless.

Opening the file should behave the way Open does. If a profile is named, it must exist and load through `loadProfileFile`. The program file must exist, and if it doesn't, the message uses `kSourceNotFound`. Then `Load_file` reads it. That needs the Document and FileIo headers. All messages go through the app's UI port, which in these modes is the `StderrPort`, so stdout carries only the report. As in `--do` mode, `argumentCount` must be 0 so that setup doesn't treat the arguments as a file to open. Then `createSetupWindow` runs and the mode takes over.

For the report I could build the real `PlotWindow` and read its labels. But that constructor sizes its canvas from the primary screen and installs itself as the backplot host. That ties a scripted run to a display. Instead I set View Scale 1000, call `app.replot()`, and print the seven strings from `app.backplot.state().labels` in a fixed order: caption, label14, label15, label16, bigx, bigy, area. The usage text says it uses the remembered cut and rapid speeds, and it must describe exactly this order. For the PNG I create an `ImageCanvas` of the requested size, default 1920x1080. I point `app.canvas.target` at it and set `plot.windowWidth` to the width. I do this before opening, so any drawing during the load probably lands on the canvas as well. Then I replot and save as PNG. If the save fails, the mode prints an error to stderr and returns 1.

The edge cases are a wrong number of positionals (the report wants exactly one, the PNG two, output first), a missing profile, a missing program file and an unwritable image path. Each of these must give a nonzero exit. I also need to check that `replot` draws correctly without a backplot host attached in this path. That still needs a look, since the GUI window normally sets one.

Tests should pin down several things. The report prints exactly seven lines for a known program, with stable values. The PNG has the dimensions given by `--size`, and 1920x1080 without it. Malformed sizes such as `1920x`, `0x10`, `10x10z` and `30000x10` are rejected. Unknown options and a missing value for `--profile` fail. A nonexistent file returns 1. The usage text also gains both forms and a short description of each.